The About box is a plain template dialog that tells the user nothing about the current run. It should show the random seed the simulation was started with, so a user can report it and reproduce a tank's behaviour later.

Today RunOwnSystemCommand handles kAboutCommand by playing the swish sound and running a bare TDialog built from the "about" template. That dialog has no way to learn anything about the tank, and the function never receives the seed. So the seed has to be passed in. I add a std::uint32_t seed parameter to RunOwnSystemCommand and hand it to a dedicated TAboutDlg. That dialog overrides SetupWindow, calls the base setup first, and then fills a text control with a translated "Seed %1" string. I prefer a small subclass to patching the template text from outside after construction. It keeps the fill-in inside the dialog's own setup, the same way TSpeedDlg owns its state.

Every caller of RunOwnSystemCommand now has to supply the seed. It probably comes from the tank, which is seeded through SeedRandom, so whoever owns the tank needs to keep that value or expose it. The ABOUT template still needs a look: it must contain the control the seed text goes into. The test should open the About box with a known seed and check that this seed appears in the shown text. It should also confirm that Tab still reaches only control 1.